When the program runs unattended and cannot go on, the tests only check for "some non-zero exit code" and a reason somewhere on standard error. Callers need more than that. A failed run should end with a fixed exit code, and standard error should carry a recognisable line saying that nothing was filed. Every integer argument should be rejected cleanly when it is empty, text, out of range, "nan" or huge, and a huge value should not be echoed in full. A version record that cannot be written should be reported on standard error, and the run should still reach its own end.

Today `automaticoQueNoPuedeSeguirTermina` launches the program with one broken input per row. It waits up to `kGuarda` and checks three things: a normal exit, any exit code other than zero, and the expected reason somewhere in standard error. That is too loose for a script driving the program. A crash reported through a handler, or a code meaning something else entirely, would pass as long as the reason text appeared. I want the test to say exactly what a caller can rely on.

I will require exit code 1 for every row and print the code along with standard error when it differs, so a failure explains itself. Then I split standard error into lines and require at least one of two forms. One starts with "legajario: No se ha archivado el documento: ", for a filing that failed. The other starts with "legajario: " and ends with ": no se ha archivado ningún documento.", for the database that start-up could not use. Matching whole lines with `std::any_of` rather than a substring keeps the program name as a prefix and the sentence as a suffix. That pins the format a log parser would depend on. The existing check that no escape or carriage return reaches the terminal stays.

The argument rows so far cover only one plain non-integer value per position. I will add a loop over positions 1, 10, 11 and 16 with five bad values each. There is the empty string and plain text. There is 2147483648, one past the 32-bit maximum, which catches a parse that silently wraps or saturates. There is "nan", which a floating-point parser might accept. There is a 10240-character run of digits. For that last one the expected reason is "no es un valor entero" rather than the quoted value. That way the test demands the message does not dump ten kilobytes into standard error. Values up to 100 characters are expected back inside single quotes, so the empty one must appear as ''. I will also add a 15-argument row next to the 14-argument one, since both should say "faltan parametros".

The second need is a version record that cannot be saved. In a new `versionQueNoSePuedeGuardar` I create a plain file called "estorbo". I make the version file's path a symbolic link to "estorbo/VersionLegajario.ini", so any write goes through a regular file and fails. The run then files a small PDF with mode 2, 101, origin "ZZ" and argument 14 set to 1. No folder exists for that origin, so the run has its own reason to stop. I expect a normal exit with code 2 and the text `No se puede guardar el fichero "` followed by the path on standard error. Afterwards the path must still not exist. `QFile::exists` is false for the dangling link, so this would catch the program replacing the link with a real file.

The in-process start-up tests get a matching case that expects a single notice naming the path. That probably means the save now reports its failure through the same channel, rather than failing silently or waiting on a dialog. The unattended path has to turn that notice into a standard-error line. It also has to keep going.

Finally I raise `kGuarda` from 20000 to 60000, as in the companion suite. It is a guard against a program that waits forever, not a timing check. On a loaded machine, 20 seconds risks a false "waiting for something" failure, and the extra rows add load. I include `<algorithm>` for `std::any_of`.